The "does segment S stand on this segment?" checks always answer no when S and the segment are the same object. A segment whose first facade node, picked-point tag or outline point refers to itself therefore goes unreported. These checks should report what the data actually says, so such self-references can be noticed rather than hidden.

Both fassadeStehtAuf and bauteilStehtAuf start with an identity guard that returns false when &S == &segment. Only after that do they look at the data: the SegmentRef entries in the node records of the first facade, or the segment behind each knot's Tag. As a result, a self-reference stored in the model can never come out of these predicates. I could add a separate self-reference check or a flag to opt out of the guard. But the predicates are simpler as pure questions about stored references, and the caller can decide whether "itself" counts. So I am dropping both guards and the sentence in the comment that promised a segment never stands on itself. The empty-Fassaden early return in fassadeStehtAuf stays.

The risk lies with the callers. Any loop that walks all segments and asks whether each stands on a given one will now get true for the segment itself when it holds a self-reference. That could cause double handling or endless recursion. I still need to review each caller and add an explicit &S != &segment skip wherever self should be excluded. Tests should cover four cases. A facade whose node record refers to its own segment returns true, and a knot tagged with its own segment does the same through bauteilStehtAuf. Segments without facades still return false. Unrelated segments return false.